When a scanner stays on the bus but stops answering, a read that runs out of time fails, but nothing remembers it. Every later transfer, control request, halt clear, reset or interface change is still sent to the silent device, and each one waits out the full time-out again. Stopping the scan or closing the device can keep the host waiting as well. Once a transfer has run out of time, or the host has given up on it, the device should count as not answering until it is opened again. Every further operation should fail at once with a distinct status and send the device nothing. Closing should only release the interface. A fresh open should reach the device normally.

Today a bulk read on a device that never replies waits in slices of 100 ms. With the time-out set to 200 ms, the transcript shows two Discard events, and the read returns USBIO_STATUS_IO_ERROR well within a second with nothing left queued. When the host's cancel function gives up, the wait also ends after the slice it comes in, and the halt is cleared once. After either ending, though, the handle looks exactly as it did before. The next write, read or control message goes back out to the device and waits just as long. The driver-level calls through gl_ do the same, and so do the stop and close the plug-in sends. With the default time-out of 60000 ms, that adds up to minutes of a frozen host for a scanner that will never answer.

What is missing is a memory of the failure on the open handle. I want that state set in exactly two places: when a transfer runs out of its time-out, and when the host gives up on one. Once it is set, every entry point should check it first and return a new USBIO_STATUS_NOT_ANSWERING without touching the device. That covers usbio_write_bulk (which also reports zero bytes moved), usbio_read_bulk, usbio_control_msg, usbio_clear_halt, usbio_reset and usbio_set_altinterface. Callers need a way to ask for it, so I am adding usbio_not_answering(dn). At the driver object level there is device_NotAnswering(gl_), and device_BulkWriteEx keeps returning its existing STATUS_TRANSFER_FAILED. Above that, the scan handlers can map the state to their own not-answering error, so the host gets a clear reason rather than a generic I/O error.

I considered two alternatives. One is a short per-call time-out after a failure. The other is an automatic reset or halt clear to try to revive the device. Both still send traffic to a device that is not listening, and both still cost time on every call. The code already clears the halt on give-up so a late reply cannot pass for the next one. Sending more requests on top of that gains nothing. A hard stop, cleared only by a fresh usbio_open, is simpler and predictable. It also lets the plug-in answer every command except stop at once.

There are a few edge cases. A reply that arrives later than one slice but within the time-out must not set the state. The slices running out there are normal waiting, not failure, so the slow-reply half of the give-up test has to check the flag stays false. Closing a not-answering handle should still release the interface, since that is local bookkeeping, but it should send nothing over the wire. Reopening must start with the state cleared, presumably by setting it fresh for the handle at open time. The fixture gains reopen_device, which expects the same device number back, so the state has to live with the open and not with the number.

The test for the unanswered read should pin all of this down. Before the read, the flag is false. After it, both the usbio and device-level queries report true. Each of the calls listed above returns the not-answering status. After closing, every transcript event recorded since the time-out is a Release. Then the test finds the scanner again, opens it, sees the flag false, and reads a 512-byte pattern back whole.

The give-up test should assert the flag true only after the host cancels, not after the slow reply, which makes clear that giving up alone marks the device. I also need to include <algorithm> for std::all_of. The time-out has to go back to 60000 before close_scanner so the following tests are not affected.